Screen scripts can only be loaded from a screen's own script folder today, so a screen cannot reuse a script kept in another screen's folder. A screen should be able to name a script in another folder, written as "<folder>/<script>", and load it like its own.

Per its header comment, coLoadScreenScript loads the screen's script into the screen and pushes the text set named by its file name (of root 11) for the load unless it is null. A damaged script becomes a coScreenScriptX after a warning naming it, and a missing file passes on as the file system's exception. The name is presumably resolved through coScreenScriptFolder, so it always lands in one folder. To share a script I would let the name carry an optional "<folder>/" prefix and split on the slash before finding the locator. That beats adding a separate folder parameter, because every caller keeps its signature and plain names behave as before.

Edge cases: a name with no slash must resolve exactly as today. The warning for a damaged script should probably name the full "<folder>/<script>" so the right file is identified. A missing file in the other folder should still pass on as the file system's exception. The header comment needs to document the new form. A test should load a plain name and a prefixed name and check both, and check that a missing prefixed script raises the file system's exception.